The command-line tool's --port option only accepts a local serial device or one of the Com1..Com8 ports from the settings. Units that sit behind a network serial server cannot be reached from the CLI, even though the rest of the program is gaining network-port support. --port should also take tcp://HOST:PORT (raw) and rfc2217://HOST:PORT (Telnet with port control). A malformed address should be rejected up front with a clear message.

Right now parsePortArgument treats a ComN name as a settings port and stores any other text verbatim in port.device. A typo like "tcp://host" with no port would therefore pass through and only fail later, at the open. The shared helper net::deviceNameProblem already validates network device names for the GUI's port dialog, the windowed tool's --port override and SerialLine::open. I'll call it in the non-ComN branch and, if it returns a non-empty problem, set error to "--port: " plus that problem and return nullopt. That keeps the CLI's wording and its rules the same as everywhere else, with no second parser. Plain device paths should still come back from the helper with an empty problem, so they pass as before. I should confirm that in the helper.

The --port help text and its value name need to mention the URL forms. Tests should check that a well-formed tcp:// and rfc2217:// address lands in port.device. They should also check that a malformed one yields nullopt with the "--port: " prefix, and that Com3 and /dev/ttyUSB0 behave as they did.